The demo's scheduler pages get their events from a source chosen inside the store factory, and edits made there are not kept anywhere real. The demo should open a generated events table through the table-bound store, with the same events every run. Moves, copies and resizes should be written back to that table. Nothing should be left on disk once the store goes away.

Today the header says only that the store the demo pages show has its source picked by one line inside MakeDemoStore. Edits made in the demo therefore don't exercise the table-backed path that real users rely on. I want MakeDemoStore to create an "events" table in a temporary folder of its own, fill it, and open it through the table-bound store with calendars and holidays attached. The folder has to be removed together with the store, so its lifetime is tied to the returned unique_ptr and not cleaned up separately. To make runs repeatable, I expose the event count and the seed as constants next to the declaration. That needs <cstdint> for uint32_t. A fixed seed is better than seeding from the clock, because the pages and the paint benchmark then look identical from run to run.

Loading a few hundred rows through the row store takes a string allocation per row for most values in text columns. So the row store's text values move into one pooled buffer with offset and length spans. A value that grows is appended to the end of the buffer. A value that stays the same size or shrinks is overwritten in place. Reading a value copies it out of the buffer. Erasing rows erases their spans, and a load clears the buffer and the spans.

Tests should check these points:
- The generated table opens and yields kDemoEventCount events.
- Two runs with kDemoSeed give identical events.
- A move or resize survives a reload.
- The temporary folder is gone after the store is destroyed.
- Text values read back correctly after they grow, shrink, become null, and after rows are erased.